Blended block transfers are among the hottest paths of every frame, and today they blend one pixel at a time, so drawing translucent sprites and overlays costs far more than it needs to. I want the ordinary left-to-right blend to run noticeably faster. Its output must stay bit-for-bit the same as the per-pixel rule for every alpha value and every global copy threshold, including the extreme ones. Fully transparent and fully opaque stretches, which are common in real art, should be cheap. Overlapping copies that run backwards must keep behaving as they do now.

Today the default branch of `IMAGE::blit` reads `alpha_copy_threshold` once. It hands `blit_rows` a lambda that calls `blend_pixel` on every pixel, for both forward and backward copies.

`blend_pixel` follows a simple rule. Alpha 0 keeps the destination. Alpha at or above the threshold takes the source. Anything else mixes each colour channel as d×(255−a)+s×a shifted right by 8, and keeps the destination's alpha byte.

That per-pixel scalar loop is the cost. The arithmetic is uniform across channels, so it maps directly onto SSE2. I plan a `blend_row` that handles four pixels per iteration:
- It widens the bytes to 16-bit lanes, where 255×255 still fits.
- It broadcasts each pixel's alpha with shuffles, does the two multiplies, adds them, shifts right by 8 and packs back.
- It restores the destination alpha byte.
- It then selects per lane between source, destination and the mix using compare masks.

When all four lanes are opaque enough, the iteration just stores the source. When all four are invisible, it skips the group. The leftover zero to three pixels fall back to `blend_pixel`.

I keep backward copies on the existing `blit_rows` path. Overlap there needs right-to-left order, and vectorising that direction isn't worth the complexity.

The edge cases are all in the masks. The "at threshold" test compares a > threshold−1 as signed 32-bit. With threshold 0 that is −1, so every lane qualifies, and "none" must override "whole". Otherwise alpha 0 would copy the source, unlike `blend_pixel`, which checks alpha 0 first. Threshold 255 and 1 test the other ends. The 16-bit multiplies are signed, but products stay under 65536 and the shift is logical, so the results match the scalar integer maths.

The test has to compare whole rows against an independent statement of the rule, not against the SIMD code itself. It covers all 256 alphas over several destination/source colour pairs and thresholds 250, 0, 1 and 255. It uses a width of 259 so the scalar tail runs, and starting offsets 0, 1 and 3 so three of the four grouping alignments are exercised. It should also check that pixels before the start are untouched. A hand-written row mixing all-opaque, all-invisible and mixed groups pins the shortcut branches with concrete expected values. The test restores the threshold to 250 afterwards.